The corner finder's header still describes only the index lookup, although corners are now first guessed among recently found ones. It also declares a private per-call helper that only the source file uses. The header should describe what the finder really does and expose no internals.

Today the header says that IndexedCornerFinder finds each corner in constant time through an index of first entries, and that its answers match ScanningCornerFinder. It also forward-declares a private nested class Walk. That class lives in the source file and keeps per-call state: recent corners to guess from, a GuessMisses score, and announced triangles whose index slots and point entries it prefetches. It is nested only so it can reach mIndex, mPoints and mFirst. So the header hides the cheaper guessing path, and it advertises an internal type. I am adding one clause to the comment about guessing among recent corners, and I am dropping the Walk declaration.

The per-call state then has to live entirely in the source file, probably folded into find itself. I am also rewriting the GuessMisses comment, and I am dropping the cstdint include if no stored 64-bit hashes remain. Guessing must never change an answer. A test should check that the entries equal ScanningCornerFinder's on both ordered and shuffled meshes. The shuffled mesh drives the frequent-miss mode, which asks only the two latest corners.